Nothing today lets us test what happens if the process dies partway through card folder cleanup, right after a card file is deleted. We need to reproduce that interruption on purpose, so we can check that a rerun recovers without losing records or leaving half-cleaned state.

In CleanCardFolder the loop calls fs::remove(file, removeEc) inside the if condition. On failure it records the file in cleanup.notRemoved and sets writeProtected when IsRemovalRefused matches the error code. I want a named fault point right after each removal attempt, so a test can stop the process there. The records side gets a matching point at the end of CInfoDtcFile::CommitWrites. Putting the hook inside the condition would be awkward, so I capture the result in a local bool first, then call FaultPoint("card-file-removed"), then branch on the saved value. The failure handling stays as it is. The point runs whether or not the removal succeeded, which is fine because it marks "an attempt just happened".

I include core/util/FaultPoint.h. A test should trigger "card-file-removed" on the first file of a folder with several cards. Then it checks that the first file is gone, the rest are still there, and a fresh run finishes the cleanup. Probably it should also pair this with "records-committed" to confirm the records were durable before any card was deleted.